The public enumerations in this header are filled from numbers kept in setup strings and server records, and host code is compiled against them. Today none of them declares what integer type it uses. So a stored number outside the declared enumerators, such as one written by a newer release or a damaged record, may not be a legal value once cast to the enum type, and its size is left to the compiler. I want every one of these enumerations to accept any stored int as a valid value, keep its existing numbers and names, and have a fixed size host code can depend on.

Every enumeration here, from gdenmSpeechmikeButton through the workflow-tracking ones, is a plain unscoped enum with no fixed underlying type, registered with Q_ENUM_NS inside the VantorDictation4 namespace. The header comment already says the values are persisted and compiled into host code and must never be renumbered. What it does not guarantee is that a number read back from storage can legally be held by the enum.

The cause is a language rule. For an enum without a fixed underlying type, the valid values only span the smallest bit-field that covers the declared enumerators. Casting an int outside that span to the enum type is undefined behaviour. gdenmRecordingType has only 0 and 1, so a stored 5 cast to it is not a valid value, and the optimizer may assume such values never occur. The same applies to every enum here whenever the stored data holds a number outside that enum's span. The size and signedness are also up to the implementation. In practice that is almost certainly int already, but nothing pins it down for host code.

The fix is to give each enumeration a fixed underlying type of int. With a fixed underlying type, every value of that type is a valid enum value, so a cast from any stored int is well defined. I pick int and not a smaller or unsigned type because the values must fit: DragonbarMode_Off is -1, and the sample-rate enumerators reach at least 11025. I also expect int to match what compilers already choose, so the layout host code sees should not change. I am not switching to enum class. That would break every host that uses the unscoped names like RecordingType_Dictation or relies on implicit conversion to int, which is exactly the compatibility the header comment protects. I am also not adding range checks in place of this. Checks may still be worth having for meaning, but they do not fix the fact that holding the cast value is undefined. I will extend the header comment to state the int guarantee so nobody later drops the type or picks a narrower one.

Edge cases: the negative enumerator in gdenmDragonbarMode is fine with int, and no enumerator value changes. Q_ENUM_NS is expected to accept enums with a fixed underlying type. Still, I want to confirm the meta-object registration and any QMetaEnum use, such as key/value lookups on stored strings, behave the same. An unlisted value will have no key name, which is true today as well.

Other code still needs a look. Readers of setup strings and server records that convert integers into these types may clamp, validate or assume only declared values. Those assumptions stay valid, but any code that relied on narrower storage, or serialises by sizeof, should be checked. Host-facing documentation may also want to mention the fixed type.

A test should pin down that std::underlying_type of each enum is int, ideally with static_asserts in the header or a test unit so a future edit cannot quietly drop it. It should also check that an undeclared int, including a negative one, round-trips through static_cast to the enum and back unchanged. Finally, it should confirm that QMetaEnum still reports the same keys and values for a few representative enums.